Re-importing an EDS file for a device that is already in the network replaces its dictionary and PDOs, but the rest of the application is never told. The PDO list, the EDS View, the process image, the matrix and the PDO editor keep showing the old device until something else refreshes them. Whenever a device's contents are replaced this way, every pane and view should pick up the new state at once. Separately, node-name length checks should use the application's shared dialog text-length rule rather than a private copy of it.

Today CommitNodeProperties rebuilds the device in place: it disconnects partners, replaces PDOs, sets the NMT role and relabels it. Nothing goes out to the panes afterwards. The panes already react to WM_DEVICE_REMOVED, WM_DEVICE_ADDED and WM_SHOW_DEVICE, and the views react to AppUpdateViews hints. So I don't want a new "replaced" message that every pane would have to learn. I will add a small function, AnnounceDeviceReplaced, next to the commit code. It sends removed, then added, with the device address as lParam, so the PDO list drops the stale entries before it adds the new ones. It then sends WM_SHOW_DEVICE with wParam 1, which should force a reload in the EDS View and the process image. Last, it issues HINT_DEVICE_CHANGED carrying the device pointer for the matrix and PDO editor. The order matters: an "added" that arrives before the "removed" could leave duplicates or an empty list.

The same file has its own CountChars, which counts UTF-8 characters or bytes. DataExchange probably already provides DialogTextLength for the dialogs' limits. Keeping two counters risks the name proposal and the dialog disagreeing on 20 characters, so I will delete CountChars and have ProposeNodeName call DialogTextLength. The declaration comes out of the header, and the existing umlaut check switches to the new name. Twenty two-byte characters must still count as 20.

The test records application events and calls the function on a bare CCanDevice. It should pin exactly four events in order, the address in each message's lParam, wParam 1 only on the show message, and the hint's object being the device itself.